When the phone's reply to a phonebook read repeats a category number or an entry number, every line that carries that number is added to the lists. The category list, the assign-category popup, the entry editor's category choices and the entry list then show duplicate rows, and the read count and progress bar count each duplicate. A repeated number should replace the row it names, with the last line winning. The displayed lists and counts should then match the phone's actual contents.

Today ParseCategoryReply finds the row by index in pb.Categories and appends each comma-separated value onto row[field] with +=. It never empties the row first, so a second line with the same number concatenates onto the first. It then pushes unconditionally onto pb.LVCat, pb.Popup.AssignCategory and pb.EntryEditorLists.ComboBox2. ParseEntryReply has the same two faults: fields accumulate in pb.PhonebookEntries[index], and it pushes onto pb.LV, bumps pb.ReadCount and steps the progress bar for every line.

The fix has two parts. First, clear the row before reading its fields. Second, send the display updates through the shared helpers ShowCategoryRow and ShowEntryRow, which the file-restore path also uses. ShowCategoryRow replaces the cells, popup caption and combo choice of an existing number instead of appending. ShowEntryRow replaces an existing LV row and returns false when it does, so ReadCount and ProgressStep count only new numbers. Keeping this logic in one helper avoids separate dedupe code in the reader and the restore path. ProcessEvents still runs once per line. If a row number was already present before this read started, it gets replaced too, which is probably what a re-read wants.

A test should give two lines for category 2 and check that the name and light come from the last line. It should also check that LVCat, AssignCategory and ComboBox2 each hold one item with the new name. It should give two lines for entry 1 plus a distinct entry 3, then check that the stored number and type come from the second line, that LV has two rows with the first showing +222, and that ReadCount is 2.